Wholesalers whose invoices arrive by a single HTTP download cannot be imported today. Choosing one only yields a "not available yet" job. These wholesalers should fetch and import their invoice like the other branches do, with bounded downloads that tests can tighten.

Right now makeJob hands every SourceKind::HttpDownload row an UnavailableJob. The dispatcher header knows only the ImportContext and the list of running jobs, so there is nowhere to keep per-wholesaler download state. I want one InvoiceDownloadChannel per download row, created in the dispatcher's constructor from the wholesaler table. Each channel is parented to the dispatcher so it lives for the whole run, and it is kept in a map keyed by wholesaler code. I prefer this to building a channel inside each job. A channel that outlives a single job can keep its state from one import to the next, and that probably matters when the same wholesaler is imported twice in one session. A raw-pointer map is enough because Qt parenting owns the channels.

downloadChannel returns null for codes that are not download rows. makeJob only dereferences it on the HttpDownload branch, and every such row gets a channel, so that holds. setDownloadLimits passes DownloadLimits on to every channel so tests can make them small. The context also gains SourceDialogs for the web branches, wired from the invoice window. The test that expects "not yet" for codes 6, 7, 13, 14 and 15 has to drop those rows, and new tests should cover the download path under small limits.